Our grep command does not print a matched line exactly as it is stored. On a CRLF file it drops the CR before the line feed. It should print the line's bytes unchanged, both in normal output and with --raw CP932 output, the way grep does.

Its exit status with -L should also follow GNU grep 3.8: 0 whenever any line is selected, even if no file name is listed.

The current tests expect "オプションなし\n" from the CRLF sample, both for -H -n with "なし$" and for --raw. That means the command treats CR LF as the line end and prints only LF. The new per-file search ends a line at LF only, as grep does. It keeps a CR that sits before the LF, and turns only a lone CR into a space in the text given to the engine. So the printed line keeps its CR, and the expected output becomes "\r\n". The anchored pattern "なし$" must still match on that line, so the engine evidently treats the CR before LF as part of the line end. The -H -n case should pin that down.

For -L with "[a-c]+|設定", lines in both files match, so no name is printed. The old expectation was exit 1. GNU grep 3.8 returns 0 when any line is selected, and I follow that rather than tying the status to whether a name was printed.

The tests should record the CR-preserving output, the new -L exit code, and that the existing -L case still prints b and exits 0.